The new-mail watcher's log lines are written in Azerbaijani ("gələnlər oxunmadı", "bildiriş göstərilmədi"), while the rest of the project's diagnostics read in English. These should read in English too, so that anyone reading the notify log can follow it without translating.

In MailWatcher::_check, two failure paths call log with hard-coded Azerbaijani prefixes. One fires when an account's inbox read throws: the account email, then the prefix, then failureText for the current exception. The other fires when showing the notification throws: the prefix, then notifyFailureText. These strings are developer diagnostics, not user-facing text, so they don't belong in the L localisation provider. I'll just swap them for English phrases: "the inbox was not read: " and "the notification was not shown: ". The structure stays the same: email prefix, the failureText and notifyFailureText calls, and the self/m_container guards.

The same Azerbaijani wording appears in Notifications' permission logs, which become "permission: " and "permission not asked: ". logNotify there is also moving to a debug logging category that is off by default. A test here would only pin text, so probably none is needed beyond checking that the build is clean.